In the reasons ("motivos") maintenance window, closing the window with a row the database refused (for example a duplicate code) loses that row silently. Closing while a cell's text is still in its editor is also not reliably covered. The window should store an edit still in its editor when it closes. When a refused row is pending, it should ask "Este cambio no se ha guardado. ¿Cerrar de todos modos y perderlo?" and stay open if the user says No, so work is never lost without warning.

The test's Teclear helper always confirms with Enter after typing, so every edit the test makes is committed before anything else happens. The closing step types into row 6 and then clicks the "Tornar" button. That exercises a committed value plus the button, not a value still sitting in an open QLineEdit, and not a plain close() of the widget. Nothing covers a row the model rejected. Pressing Enter only commits through the editor, so a refused row stays in the grid unsaved, and the window can close over it.

On the form side, probably its closeEvent (or whatever Tornar ends up calling) has to do two things. First it flushes any open editor into the model, so the change gets stored. Then, if a row is still unsaved after that, it asks through MessageService and ignores the close when the answer is No. I hook the close event rather than only the button, because window-manager closes and Escape must behave the same way. That still needs checking against how the form handles Tornar now.

For the test I give Teclear a confirmar flag that defaults to true. With it false, the helper returns right after typing and leaves the editor open. I build a refused row at row 9 with code "3", which is already taken. I queue a No answer and check that close() returns false and that the last message has the exact question text. Then I delete the row with the Delete key. Finally I type into row 6, column 2 without confirming and check that close() succeeds and the text is among the stored values. The existing guardados list at the end stays as it is.